Message boxes in the app can show a caption that contradicts their icon. A caller can open a "信息" (information) box with a warning icon, or a "警告" (warning) box with a critical icon. Failures caught by the guard need to be consistent too. Every box captioned "警告" should carry the warning sign and every box captioned "信息" the information sign, whatever icon the caller asks for, so users get one visual language.

Today the helpers ShowWarning, ShowInformation, AskYesCancel and the failure path of RunGuarded each choose or pass through an icon on their own. AskYesCancel takes the caption and the icon as separate arguments, so nothing stops "信息" from being paired with QMessageBox::Warning, or "警告" with Critical. The caption is what the user reads, so I treat it as the authority. The icon should be derived from it: "警告" gets Warning and "信息" gets Information. I want to do this in the one place that builds the box, probably the shared code that also records into MessageBoxes::shown(). Patching each caller would let a later caller drift again. I'd rather not drop the icon parameter from AskYesCancel, because existing call sites would break. Instead, the caption overrides it for these two known captions. What happens with other captions still needs a look; leaving the requested icon in place for them seems reasonable. The path where RunGuarded shows a failure must also end up as "警告" with the warning sign.

The test should pin each route to exactly one recorded box with the expected caption and icon. That covers plain warning, plain information, a DataError thrown inside RunGuarded, and the two mismatched AskYesCancel requests ("信息" asked as Warning, "警告" asked as Critical). Checking that shown().size() is 1 also confirms that the guard does not stack extra boxes.